The test sound files are read from a top-level `sounds` directory. That directory is the wrong home for files that exist only to feed tests. The read-ahead test and the web-package test should take their sound fixtures from the `test_world` directory with the other test data. The tests should keep passing unchanged in what they check.

In `TheNextRoomsSoundsAreOpenedOnce`, the test copies `TARNWICK_SOURCE_DIR "/sounds/door.wav"` twice. One copy becomes `w/wind.wav` and the other `w/door.wav`. The web-package test copies `wind.ogg` and `door.wav` from the same `sounds` directory. The fixtures are moving under `test_world`, so both tests need the new path. The contents do not change, so `wind.wav` can still be a copy of `door.wav`. The read-ahead test only counts how many times each sound is opened, not what it sounds like.

Some work goes with this. I need to make sure `door.wav` and `wind.ogg` actually exist under `test_world`, and that no other test or build rule still points at `sounds`. At the same time the sound player is getting quieter about machines without a sound card. The packaged-archive test will set `SDL_AUDIODRIVER=dummy` so that a warning about missing audio does not get into the output it reads. After the path change, the read-ahead test should still show each next room's sound being opened exactly once.